When a handler fails, or the server is being removed while clients stall their request bodies, the connection still waits on the stalled client. It does so while it reads away the body or sends a 500. A stalled call can therefore outlast its time-out and hold on longer than it should. Such calls should end promptly. The stalled-body test should also prove that every stalled call is still waiting while fresh requests are served.

The stalled-body test now only checks that inFlight is above zero once the fresh requests are answered. That passes even if some stalled calls ended early or got stuck. I want it to demand that exactly StalledUploads + StalledDownloads calls are in flight at that moment. Then it proves that the fresh requests were served while every stalled call was still waiting, and that afterwards all of them drain within RequestTimeoutSeconds + 5. On the server side, a failing handler, RemoveAfterFailure, or a pool marked for deletion will make the connection stop waiting for the client before closing the request. Without that, reading away a stalled body or writing a 500 could block again.

The stricter equality is more sensitive to timing. A 3-second time-out leaves little room between Stall and the fresh reads on a busy machine, and a stalled call might time out before the check. So I raise it to 5 seconds. I keep the deadline relative to start, so each call must still end within its own time-out plus the margin. The nuvserve stall test also changes. Failed uploads may now get a short 500, so EndedBy compares against UploadBytes, which is shorter than an echo of the whole body, and no longer against 1.